Three kinds of data are damaged as they pass through the coordinate grid. Point IDs wider than their column get cut to four characters, so 100001 and 100002 both become "1000" and two points merge. Typed decimals get rounded to the column's display pattern, so 4391819.3165 turns into 4391819.317. Seconds typed in degree-minute-second form lose precision the same way. The text view's Copy turns every comma into a TAB, so a height written with a decimal comma, such as "23,441", pastes back as a height of 23 and a remark of 441. What the user typed must survive editing, tidying, view switches and copy-paste.

The grid treats its display pattern as the value. When a cell is committed, tidied by ZovGridMyChuLi, or rebuilt after switching to the text view and back with CommGrid, the text probably goes through a formatter that applies the column's width and decimal count. For the ID column that width truncates. For coordinates it rounds. An ID is a label, not a number, so cutting it is never right. A coordinate the user typed with more decimals than the pattern carries real precision, and silently rounding it is data loss.

My rule is that the pattern may pad but never remove. A Y of 564702.5 can still show as 00564702.500, because padding adds no false information and keeps the columns aligned. 4391819.3165 keeps its four decimals and 23.44159 keeps its five. An ID keeps every character. Where it is wider than the column, the view should offer the full text as a tooltip rather than clip the stored value. I could widen the ID pattern instead, but any fixed width just moves the cutoff, so the formatter itself has to stop discarding characters.

Degree-minute-second input follows the same rule. With setZovZbXing(1), "39°59′59.123456″" should be stored with all six decimals of the seconds. The double-prime sign is normalised to the ASCII quote the grid already uses, while the prime is kept as typed. When the user switches to decimal degrees with setZovZbXing(4), the conversion has to use the full seconds: 39 + 59/60 + 59.123456/3600 gives 39.9997565156. If the seconds were rounded first, that tail would be wrong, so the conversion must read the stored text rather than the displayed one.

The comma problem sits in the text view's CommCopy. It probably replaces every comma with a TAB, which is fine for the " , " field separators but wrong for a decimal comma inside a field. The text view already has a routine that splits a line into fields when the user returns to the grid, and that routine knows " , " from a bare comma. Copy should reuse it: split each line the same way and join the fields with TABs and lines with CRLF. Then "P1 , 4391819.316 , 564702.598 , 23,441" copies as four clean fields. A second, hand-made splitter would only drift from the first again.

Pasting that clipboard text back into the grid at row 1 must fill exactly one row. It should leave row 2 empty and raise no message through the host, because a spurious extra field is what used to push 441 into the remark column. The header line "*ID … LX=0" travels with the copy and must not turn into a data row.

The tests should pin these down exactly. Two IDs stay distinct through typing, tidying and a double view toggle. Row 1's texts stay exactly as typed, with Y padded. The tooltip on the ID shows the whole value. DMS seconds keep their decimals and carry them into decimal degrees. The text view's Copy gives the exact TAB/CRLF text. Pasting it gives one row with "23,441" as the height and no messages.